The ReFS page readers take a bare pointer and assume a full page is behind it. The same goes for the file-entry reader, the extent reader, and the volume's `Init`, which takes its boot sector as a bare pointer. Nothing holds a caller to handing over a whole page, or a 32-byte extent value. A short buffer, such as a short fuzz input, is read past its end without complaint. The readers should know how many bytes they were given. They should refuse anything shorter than a page, or shorter than an extent value, and return their empty result in that case.

Today `ReadRefsPageHeader`, `ReadRefsPageRef`, the `RefsEntries` constructor and `ReadRefsFileEntry` each take a `const uint8_t*` for the page. Each one quietly trusts that `kPageBytes` of data sit behind it. `ReadRefsPageRef` checks `at` against `kPageBytes - kPageRefBytes`, and `RefsEntries` checks its header offset against `kPageBytes - kIndexHeaderBytes`. Both bounds are measured against the assumed page size, not against what the caller actually has. `ReadRefsExtent` reads 24 bytes from its pointer without knowing the value's length. `CReFSVol::Init` only checks its boot pointer for null before handing it to `ReadRefsBoot`. The root cause is that the length never travels with the bytes.

I want each reader to take a `std::span<const uint8_t>`. The page readers refuse a span shorter than `kPageBytes` by returning their default result: an empty header, false, or an entries walk that yields nothing. `ReadRefsExtent` returns an all-zero extent when the span is shorter than `kExtentValueBytes`. I considered passing a separate size argument next to the pointer, but a span keeps pointer and length together at every call site, so a caller cannot pair them wrongly. I also keep the existing offset bounds against `kPageBytes`. Once the size check passes, the page is at least that long, so those bounds stay correct.

In this file every page goes through one `PageBuffer`. I'll give it a small accessor that returns its bytes as a span of `kPageBytes`. If the aligned allocation failed, it returns an empty span, so the size check in each reader catches that case too. Every `buf.bytes` passed to a reader becomes that span. That covers `CheckpointRoot`, the superblock scan in `Init`, `Search`, and `ReadObjectTable`. The direct `Le32(buf.bytes + ...)` reads of checkpoint and superblock fields stay as they are. Those happen only after `ReadPage` has filled a real page. For the extent, I pass `{e.value, e.valueLength}`. That call sits inside the `valueLength == kExtentValueBytes` branch, so the new length check should never trip there. It matters for other callers.

`Init` changes to take a span. I drop the null-pointer test because an empty span says the same thing, and `ReadRefsBoot` will need to accept a span and check its length itself. That is another file, and it still needs a look to confirm it does. The fuzz harness then passes `{data, size}` to `RefsEntries` and `ReadRefsFileEntry`, and passes the boot vector straight to `Init`. The ext side is moving to spans in the same spirit, with `InitUnixVol` taking one, so the ReFS signature matches that.

One edge case: `RefsEntries` still stores `bytes.data()` in `page_` even when it refuses the span. That is harmless only if `Next` yields nothing when `at_` was never set. I should check that `at_` defaults to a value that ends the walk. `ReadRefsFileEntry` also refuses a short page before it touches `e.value`. Even so, an entry's value pointer must lie inside the same page it was read from, and the callers keep that true by passing the same `buf`.

A test should feed each reader a span one byte short of `kPageBytes`, and an empty span. It should expect the default header, false from the page-ref reader, no entries, and a not-ok file entry. It should also give `ReadRefsExtent` a 31-byte value and expect all zeros. A full page should still parse exactly as before. Under the fuzzer, inputs shorter than 16384 bytes skip the first-page walk, but the size checks now guard any future caller.